The statically linked yardstick solution for korvane still does its own system work. It opens, stats and reads korvane.in and writes korvane.out with raw POSIX calls, gets its buffers from the old huge-buffer helper, and defines its own main. It should go through the same shared system layer and entry point as the other tuned programs, so the benchmark driver measures every program under the same I/O and memory setup. The output must stay exactly the same, and failures should end with exit status 1 instead of running on with a null buffer.

Today the program calls stat on "korvane.in" by name to learn its size. It then opens the file, asks bench::MapHugeZeroed for a zeroed buffer 64 bytes longer than the file, reads it in a loop and closes it. At the end it opens "korvane.out" with O_WRONLY | O_CREAT | O_TRUNC and writes the formatted total. It has its own main, a MAP_POPULATE fallback define and a PAGE constant. The comment above MapInput still talks about a read-only mapping of the file inside a reserved range, but the code reads into an anonymous zeroed buffer, so the comment describes something the code no longer does.

The problem is not wrong answers. The yardstick bypasses the layer the driver is meant to control. If it opens files, sizes them and gets memory by its own route, any gap between it and the tuned programs partly measures that plumbing. I want it on the shared tuned system header: open input, file size, zeroed mapping, read, write, close and open output all come from there, and the program exposes the entry point that layer expects instead of defining main itself. I still need to check what that header's entry point is called and how it is wired into the statically linked build.

I could keep stat-by-name and just swap the helpers, but sizing the already opened descriptor is cleaner. It avoids looking the file up twice, and it lets one function, ReadInput, own the whole input path with no size parameter threaded through from main. The trailing zero padding stays at 64 bytes. I give it a name, PAD, with a comment saying why it exists: the word-at-a-time parsing reads past the text, and those reads must land on zeros inside the buffer. The POSIX includes, the MAP_POPULATE fallback and PAGE go away, since the shared layer presumably handles page faulting itself. I will confirm that nothing else in the file still refers to them.

Error handling gets stricter on the way. A negative file size means failure, and so does a null buffer from the mapping call; the old code checked the text buffer for null only after reading into it. The read loop stays as a guard against short reads, now with signed 64-bit counts, and it still stops on a zero or negative return. On the output side, the length is an int64_t compared against the write result, and the descriptor is closed whether or not the write succeeded, as before.

The values-and-scratch allocation in the entry point moves to the same mapping call, with the same size: two runs of count plus two slots each. The existing null check on that buffer stays. Nothing in the parsing, the sort or the merge changes.

A test should confirm that korvane.out is byte-for-byte unchanged across the existing inputs, including a negative total, where the minus sign is placed before the digits. It should also check that a missing korvane.in gives exit status 1 without creating output, and that an empty input file still behaves sensibly, since then the buffer holds only the zero padding.